Today `matching(table, by [...])` can only ask whether a row has any corresponding row in the other table. There is no way to count only some of the other table's rows, such as open orders. Users want to write `matching(orders, by [id], where [status] is "open")` so that only the rows the `where` keeps count as partners. The condition must be checked against the other table's columns, and a condition that is not yes/no must be refused with a clear message.

The parser will accept an optional `, where <value>` after the table and the `by` keys, and it stores that value in `Matching::partners`. Both code generators then filter the other table before the semi or anti join. What `check_matching` lacks is a check of that question. The question reads the other table's columns, not the current step's, so I type it with a `ValueTypes` built on `there`, the `ColumnIndex` of `other.columns`. The generators call `polars_expression` and `write_r_value` with `partners->other_columns`, so the checker has to write `other.columns` into that field. Otherwise the generators have nothing to resolve names against.

The check lives in a helper, `check_partner_question`. An aggregate or window inside the question makes no sense per row of the other table, so I refuse those through `seat_refusal` with `Seat::Condition`, the same way other condition seats probably do. I let `Opaque` through alongside `Truth`, since an unknown type should not be rejected outright. The message names the other table and suggests `is`, `>`, `<` or `in {...}`. I run the partner check before the key inference so a bad question is reported even when keys are inferred. Tests should cover a `where` naming a column that exists only in the other table, a numeric `where` being refused, an aggregate being refused, and `other_columns` being filled in after checking.